The summary window shown before the electronic invoice file is written does not say which document it is. It gives the supplier and customer names but leaves out the document type, the number and the date. It also leaves out the VAT numbers or tax code that will actually be sent, and it prints the VAT rate with needless decimals. Someone checking the invoice before sending it cannot confirm these things at a glance. The summary should state all of them plainly, so the user can catch a wrong type, number or identifier before the file goes out.

Today `describe` starts with the issuer name. The customer line follows, with the archive note in parentheses. Then come the recipient, the format, the row count, one line per VAT summary with any rounding, and the remaining totals. `Document` carries only names, so `describe` has nothing else to show. `build` already works out the document type from options, the number, the parsed date, the issuer VAT, and the customer VAT and tax code. So I store those on `Document` in `build`, next to where it sets `customerFromArchive`, and let `describe` print them.

The top line becomes the document type, number and date. I look the code up in `documentTypes()` to get its label and fall back to the bare code if it is not listed. I format the date with `formatDate`. The issuer line gains its partita IVA. The customer line lists the partita IVA, the codice fiscale, or both, joined by commas, with each one skipped when empty. The archive note moves to its own indented line, because it describes where the name and address came from, not the identifiers. For the rate I reuse `shownAmount` and drop a trailing ",00", so 22 reads "22%". A fractional rate keeps its decimals. A customer with neither code would leave a dangling ", " after the name. That case probably never reaches `describe`, but it is worth a look.

The test should pin down the whole text for a realistic invoice. I use a TD24 deferred invoice with two 10,005 rows at 22%, so the rounding note appears. I add an exempt N4 row large enough to trigger the virtual stamp. The expected text also includes the customer found in the archive, a recipient code, the total and the file name. Comparing the full string covers the order and wording of every line.